The track paint benchmark prints a "plain read" column next to each paint timing. It is meant to show what simply reading the paint's data costs. Today that column always reads the working audio frames under the view. From zoom 1 up, though, the paint fetches its columns from the peak file, not the working file, so the baseline measures a different and much larger read than the paint does. The column should read exactly the bytes the paint's column fetch reads at every zoom, so the paint-versus-I/O comparison means something.

Right now `PlainRead` takes the working path, the doc and the first virtual pixel. It maps that pixel, and the pixel `kTrackWidth` further on, through `PixelToFrames` and clamps the end to `GetFrames()`. It then reads `(b - a) * 4` bytes from the working file starting at `a * 4`. That matches the paint only when the paint really reads working frames. From zoom 1 up, the column fetch reads peak records, so the current number counts a span of working frames the paint never touches. It does not tell me how costly the peak read is next to the paint.

The fix is to copy the fetch's choice inside `PlainRead`. When `GetZoom()` is at least 1 and the file has a peak file at all, it reads from `GetPeakPath()`. I take "has a peak file" as `GetSamplesPerBlock()` of 2 or more, which is probably the same test the fetch uses, but I should check it against the fetch code. In that branch each pixel covers `zoom` records of `CRangeSample`, so the read starts at `pixel * group` and covers `kTrackWidth * group` bytes. Below zoom 1 it stays the working-frame read. I would rather derive both paths from the doc's `CWaveFile` than keep passing `working` in. That keeps the choice of file tied to the doc, so the `working` argument goes away at the call in `MeasureLength`. `GetPath()` and `GetPeakPath()` are wide strings, so I convert them with `WideToUtf8` before `fopen`. That needs the text-convert include.

There are edge cases. In the frame branch, the old subtraction could wrap if `a` ended up past the clamped end, for example with a scroll position near or past the last frame. I want `b - min(a, b)` so it yields zero bytes instead. In the peak branch I don't clamp the byte count to the peak file's size. A view near the end can ask for more than exists, so the read loop has to stop cleanly when `fread` returns 0. That break already exists, and I'll note that it is the end of file. The grouping uses `static_cast<std::uint64_t>(zoom)`, so any fractional zoom above 1 truncates. That is fine only if the fetch groups the same way, which still needs a look.

Nothing else in the benchmark's output format changes. The header comment should now describe the column as the bytes the column fetch reads, not the bytes the view covers.

To check it, I run the tool at zooms on both sides of 1. I confirm that the zoom-1-and-up rows open the peak file with an offset and length that match what the fetch requests. The sub-1 rows should keep the old working-file read. A scroll position at the far end should produce a finite, non-wrapping read in both branches.